The code-page conversion routines (MultiByteToWideChar, WideCharToMultiByte and the UTF-8/UTF-16/ANSI helpers) build a whole temporary string for every call and then copy it out. That happens even when the caller only asks for the required size. Callers elsewhere, such as path mapping, version-resource building and device-interface lists, do the same thing: they convert to a temporary string and copy it again. These paths run often, so the extra heap traffic adds up. Conversions should write straight into the caller's buffer or string, with results and error behaviour unchanged.

Today the decoder and encoders each return a freshly allocated string. DecodeUtf8 produces a std::u16string and reports bad input through an out flag. EncodeUtf8 and EncodeAnsi produce std::string, and EncodeUtf8 has an ASCII fast path that pre-sizes the output. Deliver then takes that finished string and either returns its size, when destinationSize is 0, or memcpy's it into the destination. So a size query pays for a full allocation just to read .size(), and a real conversion allocates once and copies once. Callers such as the path mapper do Utf16ToUtf8 on each name and then append it, which is one more temporary per name.

The conversion logic is fine. The problem is that it is tied to a std::basic_string as its output. I want each encoder and decoder to hand out units one at a time to a caller-supplied sink. Then the same loop can count, write into a raw buffer, or push_back onto an existing string. DecodeUtf8 becomes a template that takes a put callable and returns whether it saw invalid input. Other files need to call it directly, so it probably belongs in the code-page header rather than this file's anonymous namespace. EncodeUtf8 and EncodeAnsi get the same shape. They keep their invalid and usedDefault out-parameters, their U+FFFD substitution, and the rule that a surrogate pair falling back in ANSI yields one default byte.

Deliver changes to take a size and a write function. Getting an exact size means running the conversion twice: once to count and once to emit. I considered writing into the destination against a worst-case bound instead. That breaks when the caller's buffer is big enough for the real output but smaller than the bound, and it would also mean partial writes before ERROR_INSUFFICIENT_BUFFER. Counting first keeps both behaviours: a short buffer still gets 0 with that error and no bytes written. The count pass also gives me the invalid flag for MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and usedDefaultChar in the ANSI branch, before anything is written. The write pass can then use a throwaway flag. The ANSI decode branch needs no count pass at all, because it is one unit per byte, so the size is input.size() and it writes through AnsiToUnit.

On the public side, Utf16ToUtf8 counts, sizes the string exactly and fills it in place. The old ASCII fast path goes away, since the counted exact size already covers what it was for. Utf8ToUtf16 reserves text.size(), because UTF-8 never has fewer bytes than the UTF-16 form has units. Utf16ToAnsi reserves one byte per unit. I also add AppendUtf8, which encodes onto the end of an existing string. The path mapper can then append each name after the separator in a single pre-reserved buffer instead of building a string per name.

Other files follow. The version-resource writer can count units and emit little-endian bytes directly. The cfgmgr interface enumeration can visit UTF-8 paths instead of collecting a vector of u16strings. The path mapper can use the append form. Any other caller of the removed string-returning helpers still needs a look.

Tests should pin down several things. For valid and invalid UTF-8, UTF-16 with lone and paired surrogates, and ANSI text with unmappable characters, the size query must equal the written count. A buffer one unit short must fail with ERROR_INSUFFICIENT_BUFFER and stay untouched. A length of -1 must still count the terminator. The error flags must still reject bad input. usedDefaultChar must be reported even when the buffer is too small. Utf16ToUtf8 and Utf8ToUtf16 must give byte-identical results to before, and the append form must keep the existing contents of the string.